The Values tab labels its read-outs from its own hard-coded list of captions. That list repeats what the quantities table already says and can drift from it. Each read-out should be labelled from the caption of its quantity. The two read-outs that have no quantity of their own, the state name and the BOM number, still need a fitting label.

Today Values builds its read-outs with captions from a local readoutCaptions array indexed by position. "Op.State" appears twice in it. Those strings duplicate the captions in the polling quantities table, so a renamed quantity would leave the label stale. The readoutPlaces table already maps each read-out on a tab to its cache entry. I can look the read-out up there and return polling::quantityOf(entry).caption. That is better than keeping a parallel caption array per tab.

Two read-outs have no place entry. The state-name read-out on OnValues reuses the operating state's caption. The BOM read-out on OnStatics gets a literal "BOM". An unknown read-out returns an empty string rather than null, because the result goes straight into a Value label. Values must include the live-callbacks header and drop its array. A test should pin down that every index below Values::readoutCount gets a non-empty caption. It should also check that both operating-state read-outs share the same caption.